If you use Save As to give a document the name of a file that another tab already has open, the file is written but the other tab keeps the old text. A later save from that tab then silently overwrites the new content. Save As should first ask whether to close the other tab, giving it the usual chance to save its changes. If the user declines or cancels, nothing should be written.

Right now DoSaveAs takes the name from the file dialog and writes the current document to it straight away. It never checks whether another entry in m_documents already has that FileName. The existing comment only notes that the renamed tab stays selected when another tab shows the name. So two tabs can end up showing one file with different contents. I'll add a private CloseOtherTabShowing to the header. It looks for a different document with exactly the chosen name and asks an Information Yes/No/Cancel question, with the text kept as a class constant that includes the full name. On Yes it selects the other tab and runs the ordinary DoClose, so a modified tab gets its own save question. Then it selects the saving tab again.

Closing a tab shifts positions, so after this step DoSaveAs has to recompute index with IndexOf(m_current). A test should check three paths. Answering No writes nothing. Answering Cancel in the other tab's own save question leaves both tabs unchanged with the saving tab still current. Answering Yes then No drops the other tab and saves the current text under the chosen name.